When vzctl loads a project, a file it cannot use is handled badly. The error for a missing or unreadable path never says why it failed. Worse, an empty file, random bytes or some unrelated INI file is accepted silently and runs as a default project. A missing language file is also skipped without a word. vzctl should refuse any file that is not a readable project and say why, and it should report when it falls back to English or to raw text keys.

Right now loadProject does its own check: a QFileInfo test of isFile and isReadable, with one generic message when that fails. It then calls vz::ProjectFile::read and ignores the result, because that read returns nothing, and a broken or unrelated file just comes out as defaults. The real knowledge about what counts as a project belongs in the project reader. That reader is about to return a vz::ProjectReadStatus, with vz::projectReadReason giving the text for each case. So I drop the local QFileInfo check and rely on the status: anything other than Read prints "vzctl: cannot read project file '<path>': <reason>" and returns false. The shared reason text keeps the CLI wording in one place, which is better than duplicating the checks here. I put the formatting in a small projectReadError helper. Because the read now comes after settings and language loading, a bad path is only reported at that later point. That seems acceptable, but I should make sure nothing depends on the early exit.

For the language fallback, I want to keep the current order: the chosen language, then English, then keys. Each fallback should be reported on stderr, one message when English is used and another when nothing loads, naming programDir/language. Tests need to pin down a few things: vzctl returns false with the matching reason for a missing file, a folder, and a non-project INI file, and a partial project with at least one known section still loads.